Functions whose top-level body declares a variable with "var" never get the pre-decoded flat form. They always run on the tree walker, so any function that keeps a local pays the slower path, and most real functions keep one. I want ordinary functions with declaring bodies to run flat too, with exactly the tree's behaviour. That covers null-before-initialiser, redeclaring a name, variables vanishing from the frame, exits while objects are still held, and failures raised while locals are released. Methods with declaring bodies can stay on the tree for now.

Today CMetaFunction::LinkFlat gives up as soon as body_->Declares() is true, for plain functions and methods alike. FlatBody's constructor therefore only ever sees bodies without declarations. It builds the statement list with List(body) and records its size in count_. There is no flat counterpart to the frame that RunLinkedBlock sets up for a declaring block. That missing frame is the reason these bodies were excluded. The fix is to give FlatBody a way to open that frame and lay out the declarations, then relax LinkFlat for non-method functions. Methods stay excluded because FlatMethodBody probably needs its own look.

In the constructor, when the body declares, I walk GetTypedStatements. Each MT_VAR entry becomes a declaration statement and everything else goes through Statement as before. I set count_ to the kFramed marker so the run path knows to use the frame. Whether every place that reads count_ handles that marker still needs checking. For each declaration I resolve the name id through the module. I keep a vector of names in first-seen order, which mirrors how the link pass assigned slots. The index in that vector is the linked position, and firstOfName records whether this is the first "var" of that name. Redeclarations reuse the earlier position and keep firstOfName false.

At run time I want a fast path and a faithful fallback. The fast path applies when the statement is the first of its name and the variable stack's count equals the frame's first slot plus the linked position, meaning nothing unexpected was pushed. In that case I push a null with PushPlain. If the initialiser yields a plain value, I store it straight into the top slot, since a plain value cannot have moved anything. Otherwise the initialiser may have had effects, so I look the slot up again with SlotAtLinkedPlace. If the variable is gone, I fall back to SetFrameVar by name. Every other case goes to a noinline DeclareAsWritten. It declares null in the innermost frame, evaluates the initialiser, and sets the value by name, doing nothing if the frame lost it. As on the tree, whatever the initialiser left pending does not stop the next statement, so both paths return kNext.

RunFramed opens a ScriptFrame for the scope, runs the list, and closes the frame. On the tree, a return or other exit is raised as flow before the variables are dropped. Releasing a held object can run code, and that code must see the raised state. So if the exit is neither kNext nor kRaised, and the stack holds references from the frame's first slot up, I raise it with RaiseLinkedExit while the frame is still alive. I keep the cheaper unraised exit when no references are held. After the frame closes, a normal completion still goes through Checked, because a "delete" run during release may have failed.

I considered always raising exits, or always taking the by-name path. Both would be simpler, but they would throw away most of the gain for the common cases: a single declaration of each name and a plain initialiser.

Tests should run the same functions flat and on the tree and compare results. Cases to cover are a body with several vars, a redeclared name, an initialiser that reads the variable while it is still null, and a return while a local holds an object whose release runs code. Also needed are a release that fails during a "delete", and a method with a declaring body, which must still run on the tree.